A Lua script can today make the program hold memory and write output far beyond what its state's memory limit is meant to allow. The limit counts only the Lua state's own allocations. Texts passed to add_author and image names passed to define_menu_entry are kept outside the state and never counted. logmsg and logerr write without any bound, so a script logging in a loop can fill the log file and the console. What the program keeps for a script should count against the same limit, and the lines one state's scripts log should be capped.

Right now the DaxLua allocator compares `used - osize + nsize` against `limit`, and chargeAllocation and paceCollector measure their third-of-the-limit thresholds against `limit` too. So the budget covers only what Lua itself allocates. A registered function like add_author copies its string into dax_strings, where it stays for the whole program. Once the script drops its own string, the copy is no longer charged. A loop can therefore keep the program's memory growing without bound. The same happens with menu entry image names. logmsg and logerr just format and call daxLogMessage with no count at all.

I'll add a `kept` total to Memory and a static `DaxLua::keep(L, bytes)` that registered functions call before they store anything. When the state's used bytes plus kept plus the new bytes would pass the limit, keep charges nothing and raises DaxException with the usual "not enough memory: a script may use at most …" text, naming the running function. The state's own room then shrinks to `limit - kept` (saturating at zero), and the allocator, chargeAllocation and paceCollector all use that room. I prefer this to keeping a separate cap per kind of storage, because one number describes everything a script costs.

add_author charges only when the number is new, since a number is taken only once. The test should pin that down: repeating a number leaves keptBytes unchanged. The test should also check that the program never keeps more than the limit, and the menu-entry test should check the sum of the entries' image sizes against keptBytes.

For logging, I'll put a counter on DaxLua with a cap of kDaxLuaMaxLogLines (10000). Lines the log filter drops must not count, so logEnabled is checked first. When the cap is reached, one final line names the script and line and says later lines are dropped. After that, even later runs of the same state stay silent. A new state starts again from zero. Both limits matter here: lines up to 1000 characters at 10000 lines keep the log file near 10 MB.